When the record file is read-only, Kestrelbook still saves over it or removes it, as long as its folder lets files be created and deleted. A user who protected the file loses that protection without any warning. A save or removal should leave such a file untouched and fail. The main menu should also be able to tell the user why records cannot be saved: either the records folder is missing, or the file or folder is closed to writing.

Right now saveRecords refuses only when the file cannot be created, was unreadable at load, or another program's version cannot be kept. After that it writes crash-safely, which probably means a new file replaces the old one. A read-only record file is therefore replaced without complaint, because only the folder's permissions are consulted. removeRecordFile goes straight to files_.remove, and the system may allow that on a read-only file too. I want one question the Book can answer without writing anything: may the record file be saved where it is? The UI code already expects this as checkRecordFileWritable, and it uses recordFolderPath() to name a missing folder. So the constructor needs recordFolderPath_, and recordFilePath_ should be built from it.

The check resolves links first and tests the target, because the target's permissions are what matter. A failure from resolveLink is turned into failed while keeping the description. I turn every check failure in saveRecords into failed so the save still fits the documented "failed, having written nothing". For removal I check the path itself and call remove only when the check is ok or notFound. A missing folder then gets the same answer from remove that it always did, and a read-only file gets the check's error. The header describes that error as ioError, so I still need to confirm that checkWritable reports it that way.

Tests should pin down these cases. A read-only file in a writable folder is neither saved over nor removed, and it stays byte-identical. A link is checked through its target. A missing folder gives notFound from the check, while removal keeps its old result.